The autosave can delete the old single-file "autosave.nbt" even though that file was never read into the build. If a read of it fails, or looking at it fails, or the autosave folder cannot be opened at start-up, the file should stay. Today it survives only the start that hit the problem. At a later start the app restores from the autosave folder and then deletes the file on its first save. A look at it that fails is also taken to mean there is no file, with no warning. A single passing read error makes the user lose the old build. Wanted: the legacy file goes only after the build read from it has been saved. A passing failure to read it is tried again.

Right now `enable_persistence` records trouble with the legacy file in one flag, `keep_legacy_autosave`. It is set when `open_autosave` fails, when `read_file` on the legacy path fails, and when `quarantine_path` cannot set aside a file that does not parse. `finish_publish` then removes "autosave.nbt" on every publish unless that flag is set. The flag is false by default and is only ever set, never kept across starts. So the rule is really "delete unless this process saw a problem". That is the wrong way round.

The loss happens on the next start. Say the first start could not read the legacy file or could not open the folder. It starts empty, and its saves go into the autosave folder. The next start finds the folder, restores from it, and never touches the legacy path. The flag stays false, so its first publish deletes a file nobody ever read. There is a second gap. `is_regular_file` returning false on a failed stat makes start-up return quietly as if there were no legacy file. That run also deletes it later and gives no warning. A read that fails once and would work on retry is also treated as final.

I want to turn the rule around so that deletion needs proof. The rule is: remember which build was restored from the legacy file, and delete the file only when a generation of that build is published. I'll replace the flag with `std::optional<uint64_t> legacy_epoch`. It is set to `epoch` right after `adopt_volume` succeeds on the legacy bytes. In `finish_publish` the remove happens only when `*legacy_epoch == pending.epoch`. A later start that restores from the folder never sets it, so it can never delete. The start-empty paths also don't need to remember anything. The quarantine branch no longer needs its own flag either; it just passes the result of `quarantine_path` to `restore_failed`. I'll clear `legacy_epoch` only after a remove that worked or found nothing. That way a failed delete is tried again at the next publish instead of being forgotten. Making the flag persistent on disk is another option, but it would add state to keep in step. Tying deletion to the epoch removes the need for that state.

On the read side I'll wrap both `fs.stat(legacy)` and `fs.read_file` in `tried_again`, the same wrapper already used around `open_autosave`. Then a passing error gets another try. A stat that finds something other than a file still returns quietly. A stat that keeps failing now flows into the same "could not be read … This build started empty." warning as a failed read, instead of being ignored.

Other code has to follow. The saver test that writes "old" to "autosave.nbt" mid-session and expects it gone now has to expect it to stay, because that build was not read from it. Anything else that reads `keep_legacy_autosave` needs a look so it builds against the new member.

The test runs through four faults. The first is a single failing read: the retry restores the 4 blocks with no warning, and after a durable edit the file is gone. A restart then shows 5 blocks. The other three are every read failing, every access to the file failing, and the folder lock failing on every try at start-up. For those I need `NoLegacyReadFs` to take a count of failing reads, and `FlakyFs` to be able to fail `lock_exclusive`. In each case the start warns "This build started empty." and an edit becomes durable. Then two restarts each restore from the folder and save again, and each time the legacy bytes must be unchanged; after the second they must still parse to 4 blocks.